The status area's clock text (time elapsed, then time left or "estimating", and the stopped-clock line) is assembled by hand in this file. Other windows probably show the same clock. The wording and the cut-off rules should live in one shared place so the windows cannot drift apart.

Today status_times joins elapsed_line for the elapsed time with either the estimating text, when view.left is negative, or elapsed_line for the time left. status_elapsed shows hundredths through format_text under 60 seconds. Otherwise it passes whole_seconds(seconds) to elapsed_line. I want both rules as plain string functions next to elapsed_line and hundredths_text in the text/elapsed module. They take the format strings as arguments, so they stay free of Qt and of local_text, and each window passes its own localized texts and wraps the result. The stopped-clock helper floors the seconds and clamps them to 2147483647 before the int32_t cast, so a huge value cannot overflow. The other windows that build these lines still need a look so they can switch over.

Tests should pin these cases. A left of -1 yields the estimating text, while a left of 0 yields a real left line. 59.999 stays in the hundredths branch, and hundredths_text truncates. Exactly 60.0 goes to the elapsed format. A very large value clamps.